Today a training run fails with "Insufficient rows" as soon as any class is asked for more examples per draw than its table holds. That makes small classes impossible to oversample. Users should be able to opt in, through a WithReplacement setting, to draws with replacement. A class asked for more rows than it has would then give every one of its rows once and fill the rest with repeats. Counts within a class's rows must draw exactly as they do now. A class with no rows must still fail.

TDataManip::Recombine draws a permutation for each class and keeps the rows whose shuffled index falls below the requested count. When a count exceeds the table's rows, it skips that class and then throws "Insufficient rows", attributed to TDataManip::GetFirstRows. I want a sibling, RecombineWithReplacement. I don't want a second copy of the loop, so both entry points go through a private Draw that takes a withReplacement flag and the function name to report. For a class asked beyond its rows, Draw keeps the full shuffled pick of all n rows and then appends counts[i] − n draws of RandomDraw() % n. Under the flag a class with n == 0 still throws, because there is nothing to draw from and the modulo would divide by zero.

Within the rows, the order of random draws must not change. The per-class permutations come first and the final shuffle last. Extra draws happen only when a class overflows. That lets the bootstrap loop switch between the two calls on a single withReplacement flag without changing existing results. The run-level tests should probably check that an output file is identical with and without the key when counts fit. The bootstrap loop and the settings code that decides when to draw with replacement need wiring too. The usage error message should also now suggest drawing with replacement.

The unit test should cover three things. First, counts within every class reproduce Recombine's table exactly under the same srand seed. Second, a class asked for 8 of its 3 rows yields exactly 8 rows tagged as that class, and each of its original rows appears at least once. Third, a class with zero rows asked for one raises "Insufficient rows" with kBadParameter from GetFirstRows.